The counter's main program never opens the heat-data store that holds region values, live maps and history. Because of that, the analysis loop has no store to fill, configured regions are never read, and the heat-value export pages and queue events are not available on the camera.

The main program should set all of this up at start-up and feed the store from the loop. Shutdown should release everything in reverse order. It must also stop serving pages before their buffers are freed, so that a late web request cannot read freed memory.

Today `vshm_main` allocates `mask_buffer` and fills in `loop_ctx` with the image buffers. `register_status_pages` registers only "fps.json", "asum.json" and "status.json". At shutdown it logs "hmpdata_close" but never closes the store, because the store is never opened. The loop can now accumulate live heatmaps, set their windows, sync history and sample regions, but only when `ctx->store` is set. For sampling and storage updates it also needs `g_rois_flag`. With no store in the context, none of that runs.

I will keep one `hmpdata` in static storage so it lives for the whole of `vshm_main`. Page handlers and the loop keep a pointer to it. I open it with the analysis width and height and a start time of 0, the same time value the loop passes to its sync and update calls. The order of setup matters. First `roi_parse` fills `store.rois`. Then the hval, superres and min exports start, then the queue events. After that come `hmpdata_live_init` and `roi_exclusion_mask`. The people export starts only after the holidays are parsed and updated. Its test sets the weekly schedule before calling init, so it probably needs the schedule already read. Finally `ctx.store` and `ctx.region_mask` (the `mask_buffer`) go into the context, and `register_status_pages` takes the store and registers the export pages too.

For queue events I pass an `hval_ev_source` holding the store pointer and two small callbacks: one returns the region heat and one returns the region. This keeps the event code reading live values and limits without depending directly on `hmpdata`. Events start only when `g_status.events` is set. If `hval_ev_init` fails, I log it, clear `g_status.events` and write "0" to "Counter.EventsEnabled". That way the rest of the program and the saved setting agree, and shutdown does not call `hval_ev_close` on something that never started.

Failures elsewhere are logged and then ignored. A bad region setup logs "Rois disabled", and the loop's `g_rois_flag` check skips sampling and storage. A failed export init logs its own message. I don't want to abort counting because one export could not start.

Shutdown is the delicate part. The web dispatcher runs on its own GLib thread and can be in a page handler at any moment. So right after `arm_force_close` I call `web_close_pages`, which waits for the request in progress and then answers without calling pages. Only after that do I free `mask_buffer`, close events if enabled, and close the hval, superres, min and people exports. After `platform_close` I call `hmpdata_close`, under the log line that already names it. Freeing the store first and closing pages afterwards would leave a window where a page reads freed buffers.

Tests should check several things. A request that arrives after `web_close_pages` must not reach a handler. When `hval_ev_init` fails, events end up off and the parameter reads "0". The export pages are registered once start-up is done. The existing people-export test already covers `export_hval_people_init` and `export_hval_people_close` against an opened store with a schedule set. I still need to check that `web_close_pages` is safe before `web_cleanup`, and that the other close functions are harmless when their init failed.